The message and question boxes the main window opens, such as the refusal after an unreadable entry and every box after a photo is read, are not tied to the main window. With Qt's hidden leader window as their parent, the window manager can minimise such a box on its own. The main window then stays blocked and takes no input, with no visible box to answer. These boxes should belong to the main window, so that the two minimise and restore together and the app cannot end up stuck.

Today TMainform::CalculateClick's refuse lambda and every box in photoanswer call toolkit::messageBox and toolkit::questionBox with only the text and title. The helpers therefore have no owner to attach the box to. These boxes are modal, so a box minimised alone leaves the main window refusing input while nothing on screen can be answered. The fix is to give each box the main window as its owner. I change each call to pass this as a new first argument. The refuse lambda now has to capture this.

The alternative is to have the toolkit helpers guess a parent themselves, for example from the active window. A drop or a finished photo reading can arrive when the main window is not active, so guessing is unreliable. Passing the owner explicitly makes each caller state it. The toolkit helpers' signatures have to gain a leading parent widget, and they must hand it to the QMessageBox so that its window handle's transient parent is the main window. That side still needs a look, as do any other callers of the helpers, which must be updated or given a fallback. The question box in the likeliest-reading path matters as much as the plain message boxes, because it also blocks.

A test should open both kinds of box from the main window: the entry refusal after typing "abc" and pressing Calculate, and a photo box from a dropped file the reader cannot read. For each, it should check that the box's windowHandle()->transientParent() is the main window's windowHandle(). It should click the boxes away as they appear and then confirm that no modal widget is left.